The panel window cannot show progress on its progress bar: a program cannot set how much is done or the text on the bar. Closing the window also cannot be refused; it always closes. Ported program logic needs both: showing progress, and asking before closing.

The header of the Qt form declares a close hook that returns void, so the window cannot learn whether the program wants to stay open. The panel program only runs exitprogram2 when the page is not already ending, and the window closes anyway. I change the hook to return bool, where false keeps the window open. That lets the panel pass FormCloseQuery's answer straight through instead of deciding inside the lambda. The window's own close handling has to honour that answer too; I still need to look at it. The test should call close twice. The first time the hook refuses, so close returns false and the window stays visible. The second time it agrees. The hook should run both times.

For progress I add progress and setProgress to the abstract form, with the Qt and memory forms implementing them the same way. Values are clamped to 0–100. Any control that is not a progress bar reports the missing property. The text on the bar goes through text and setText, using the QProgressBar format. The comparison test should set the value to 40, then to 140 to check the clamp, then set the text. The state description also includes progress.